The saver window switches between two ways of getting a frame onto the screen: painting into the off-screen bitmap and copying the changed area across, or painting straight onto the window. It picks between them from frame timings, and each switch forces a full bitmap renewal. This makes presentation hard to reason about and its cost unpredictable. Frames should always be drawn directly on the window, with the bitmap kept only as the catch-up copy.

Right now `Present` calls `Flush`, renews the backing when `journal_` is full, and then calls `ChooseWay`. `ChooseWay` measures the time between two presents with the performance counter and feeds it to `choice_`. When the choice flips, it calls `RenewBacking`. In Backing mode, `Draw` paints into `memory_` and unions `PaintedArea(op, ...)` into `changed_`, and `Flush` then blits that rectangle to a fresh window DC. The timing runs from one present to the next, so it probably includes idle time waiting for the timer and not just drawing cost. That means the choice can flip for reasons that have nothing to do with which way is cheaper, and every flip pays for a full renewal.

I would rather keep one path than tune the heuristic. `Draw` will always take the window DC into `screen_` and paint there, with the journal recording the work for the bitmap. `Flush` becomes: return if there is no `screen_`, otherwise end the painter and release the DC. Guarding on `screen_` rather than `hwnd_` also covers a frame where nothing was drawn, because the painter only begins together with `screen_`. `Present` keeps renewing the backing when the journal fills.

Several things become unused and should go: `ChooseWay`, `choice_`, `lastPresent_`, `changed_`, the presentation_choice include, and `PaintedArea` in the GDI painter. Whether `PresentationChoice` itself still has users, and what build entries list it, needs a look. `Paint` and `CatchUpBacking` probably stay as they are, but that is worth checking.

A test should pin down three things. After drawing and `Present`, `screen_` is released. A `Present` with no draws is harmless. A full journal still triggers renewal.